The cylindrical camera is meant to offset each ray's origin along the cylinder's axis, whichever way the cylinder is oriented. Today only the upright cylinder's behaviour is pinned down by a render test: rows above the middle start above the camera. Nothing checks that a turned cylinder, with its orientation set to 1, does the same sideways, so that columns right of the middle start right of the camera. A regression there would go unnoticed. Both orientations should be held to the same expectation by one test that covers each case.

The current test, CylinderRaysStartAlongItsAxis, builds an 8×16 cylindrical camera with a 30° horizontal field of view. It places a black cube 20000 by 1000 by 10, offset to (0, 500, 500), so the wall exists only above the camera's height. It then walks column 4 and expects the pixel sum to be zero exactly for rows y < 8. It never sets ORVEXTAG_CYL_ORIENTATION, so it only exercises the default upright axis. The turned case depends on the renderer choosing the horizontal axis and mapping column position to an offset along it. That mapping is a separate code path and probably deserves its own check. Whether the renderer already handles it correctly still needs a look at the lens code itself.

Copying the test into a second TEST_F would duplicate the whole scene setup. Instead I will make it a value-parameterized suite over a small struct holding orientation, width, height, wall position and wall size, with a fixture that derives from LensRender and WithParamInterface. The turned case is the upright case rotated a quarter turn. The image is 16 wide and 8 tall, the wall is offset to (500, 0, 500), and its size becomes 1000 by 20000 by 10, so the wall spans vertically and sits only to the right. ORVEXTAG_CYL_ORIENTATION is set from the parameter in both cases, which also makes the upright case state its orientation explicitly instead of relying on the default.

The assertion has to flip along with the geometry. For the upright case I keep sampling column 4 down rows 0 to 15 and expect black for i < 8. For the turned case I sample row 4 across columns 0 to 15 and expect black for i >= 8, because the right side of the image is the one whose origins sit past the wall's near edge. The side differs between the two cases (above versus right), so the condition is chosen by orientation rather than shared. Sample index 4 falls in the middle of the short dimension in both cases (8 wide or 8 tall), which keeps the sample line away from image edges. The failure message carries the index so a broken row or column is easy to locate.

The test should pin down that exactly half of the samples, split at the middle along the axis, hit the wall. That proves each ray's origin moves along the cylinder's own axis and in the right direction for both orientations. The comment above the test also needs rewording so it describes both cases.